The code names the buddy grid and its widgets inconsistently. The settings load and save functions take a parameter called `budList` that is really a FlexGrid. The dialog uses abbreviations like `budView_`, `budAdd` and `budRemove`. The player-grid repaint guard holds a member called plain `flex`. I want these names to say what they are, so readers don't have to guess. Behaviour must not change.

Right now `loadSettings` and `saveSettings` take the buddy grid as `FlexGrid& budList`. It is a grid, not a list, and it sits next to a `serverGrid` parameter. The declarations in the header carry the same name. In the settings dialog, the view is `budView_` and the four buttons are `budAdd`, `budRemove`, `budEdit`, `budClear`. Those buttons already have object names like "addBuddyButton" and "removeBuddyButton", and the view is named "buddyGrid". So I'll rename the variables to match: `buddyGrid`, `buddyView_`, `buddyButtons`, `addBuddyButton` and so on. `PlayerGridRepaint::flex` becomes `playerGrid`.

This is a pure rename. I'm not touching logic, order, strings or defaults. `saveSettings` still reads names from row 1 upward in column 0. The destructor still deletes the server view and then the buddy view.

The header and source signatures must change together. Any other caller passes arguments by position, so callers need no edits. The dialog's member declaration, destructor and `buildControls` must all switch to `buddyView_`. The delete-handler lambda captures the remove button by its new name.

One renamed parameter in the settings functions lands on a name the dialog already uses for its `buddyGrid` member. That's fine because the scopes don't overlap, but I should confirm it doesn't shadow anything unintentionally. One loop line grows long, so I'll wrap it.

No new behaviour needs a test. The existing tests should pass unchanged, since they look widgets up by object name and those names stay the same.